quillmark-search's command line mishandles several common shell uses. "-f -" should read the phrase list from standard input, following the same rules as a list file. "--tsv" should write into FIFOs, devices and inherited pipes such as bash's >(cmd) without replacing them. "-" and /dev/stdout should send the text file to standard output in place of the rows. A target that cannot be written should fail before any searching, with the reason given. Empty phrases should be refused. Each usage error should be one problem line plus a pointer to --help. A link another user planted in a shared sticky folder must not be written through.

The CLI tests already run the real program through run() and compare its rows and text file with what the window saves. None of them exercise the new target handling or reading phrases from standard input. In collectPhrases, a "-f" source is currently treated as a path, so "-" probably fails the exists and isFile check and is reported as a missing list file. The --tsv path is probably saved the same way the window saves a file, by making a new file. That would replace a FIFO with a regular file. It would also fail only after the whole search, with no clear reason.

On the program side, I am adding a reader for "-f -" that applies the list-file rules. It strips a trailing CR, skips blank lines, and refuses more than kMaxListFileBytes or kMaxFindSets. I am also adding a target object, checked in runSearch before anything is searched. Printer gets a quiet flag so that no rows or file lines are printed when the text file itself goes to standard output. Writing in place fits the shell cases better than writing elsewhere and renaming. A rename cannot land in a FIFO, a character device or a /dev/fd pipe, so for those the file has to be opened and written directly.

In this test file, the bad-argument loop gains four cases: an empty phrase, "-e" with an empty string, an empty "--phrase=", and "-f -" together with "--ask-password", since both would need standard input. For every bad case I also require exactly two stderr lines, the problem and the hint at --help. phrasesFromStandardInput feeds "quick\r\n   \r\n\nlazy\n" and expects the same lines as two "-e" phrases, which is exactly two rows. That pins down both CRLF handling and blank-line skipping.

textFileTargets first saves a regular file as the reference bytes. It then checks that "-" and /dev/stdout produce those bytes on standard output with status 0. The FIFO case needs care. If the program replaced the FIFO, cat would wait for a writer forever, so I lstat afterwards and kill the reader before asserting S_ISFIFO. The rows are still printed in that case. The >(cmd) case runs only when bash is found, and it waits for the substituted process before comparing. /dev/full must give status 2 with strerror(ENOSPC) after the path, and it must still be a character device afterwards.

The early failures assert empty stdout, since no rows means nothing was searched. /proc/version must give a single error line starting "quillmark-search: --tsv /proc/version: ". The reason differs by user. As root, opening probably succeeds far enough that the message becomes "cannot make a new file in the folder /proc". Otherwise it is strerror(EACCES). A target inside a missing folder must also fail with nothing printed. noWorkFolderLeft confirms that these paths clean up their work folder.

linksInASharedFolder needs root to lchown a link to 65534, so it skips otherwise. It makes a 01777 folder, plants a link to a victim file, and expects status 2, a message mentioning "another user", and the victim still reading "keep me". The user's own link in the same folder must be written through, so the victim afterwards starts with "Results (File)". That keeps the refusal limited to links owned by someone else.